Whether the game is playing is stored as a flag inside the central Zelkor object. Other code that also tracks game state therefore cannot share it, and the two can disagree. The playing status should have a single home in the global game state. Alongside this, the selection code's includes must follow the headers' new locations in the reorganized source tree.

Today Zelkor keeps a private bool PlayingStatus. GetPlayingStatus and SetPlaying Status read and write that member. The click handler in this file reads the member directly and returns 0 early when it is false. Hover, RenderPointer and RenderHUD read it directly too. I'm moving the state into ZGameState, which then owns it. The accessors keep their names and forward to ZGameState::IsPlaying and SetPlaying, and the member goes away. Any direct use of PlayingStatus would then fail to compile, so Click and the other users have to go through GetPlayingStatus(). That is better than keeping a mirror field in Zelkor, which could drift out of sync.

The same pass moves headers. Zelkor.h now lives under engine/, ZBoundVolume under core/nodes, and ZMisc and ZPlayer under units/orders and units/players. Every including file needs its paths updated, including the tests and the benchmark. A test should pin down that Click returns 0 and leaves the selection unchanged when ZGameState reports not playing. It should also check that SetPlayingStatus on Zelkor is visible through ZGameState.